The serial port module's public header leaks its platform internals. SerialSettings carries a whole termios struct beside the four line fields, so every includer pulls in termios.h, and tests check device flags through that field instead of asking the device. The header also speaks of "the interface" and "COM1"/"COM2" names. The test-only line-error injector looks like an ordinary port function. The wanted outcome is a neutral interface with only speed and framing in the settings, a plainly marked test hook, and tests that read raw-mode flags from the device itself.

Today SerialSettings carries BaudRate, ByteSize, Parity, StopBits and a termios tio. The header comment says the rest of the device's settings travel along unchanged in it. Two tests lean on that. The detection test checks c_lflag, c_iflag, c_oflag and c_cflag through s.tio after probing. The Vidange test calls port_get_settings only to look at s.tio.c_iflag for IXON/IXOFF/IXANY. I want to drop tio so the struct only describes speed and framing. The header then no longer needs termios.h, and the comment should say that setting the four fields leaves other device settings, such as hardware flow control, as they were. The implementation probably has to read the current termios from the device when it applies settings, since it can no longer carry them in the struct. That needs checking.

With tio gone, the tests should ask the device directly. They call tcgetattr on the handle and assert it returns 0. Then they check ICANON, ECHO and ISIG cleared, ICRNL, INLCR and IGNCR cleared, OPOST cleared, CLOCAL set, and no software flow control. That is a stronger check anyway, because it reads what the driver actually holds, not a copy. The test files need termios.h included themselves now, since the header no longer brings it in. In the Vidange test, port_get_settings is no longer needed at all.

I'm also renaming port_inject_line_errors to port_test_inject_line_errors so the name says it's a test hook. Its definition and every caller need updating. The failing-probe test is one caller; others still need a grep. port_open's parameter becomes path, and its comment stops naming COM1/COM2. The COM1 mapping through LANQUET5_COM1 presumably resolves elsewhere, which I should confirm before rewording.